The widget host builds file names from arbitrary text by keeping letters, digits, '.', '-' and '_' and turning everything else into '_'. Today which bytes count as letters depends on the process C locale. The result should be the same in every locale, with only ASCII letters and digits kept as-is. Stable, predictable file names matter for anything that later looks these files up by name.

`fileNameComponent` in the widget host checks each byte with `std::isalnum` after casting it to unsigned char. The cast avoids undefined behaviour, but the answer still follows the current C locale. Under a single-byte locale such as Latin-1, a byte like 0xE9 counts as a letter and gets copied into the file name unchanged. Under the "C" locale the same byte becomes '_'. So the same input text can produce different file names depending on the locale the host happens to run under.

The cloudkit identifier validation and the predicate parser have the same problem, and they are moving to the shared ASCII helpers in platform/AsciiCharacters.h. I'll use `isAsciiLetterOrDigit` here too rather than write a local range check, so every site uses one definition. With that in place, nothing in this file should need `<cctype>`, though I still need to confirm no other call into it remains. A test probably sets a Latin-1 locale and checks that a 0xE9 byte maps to '_'. It should skip if that locale is missing, the way the record test does.